A WMF file whose window extent exceeds the largest allowed picture size is rejected today as a format error, though the drawing itself is fine. Such files should open instead, drawn at the largest allowed size with their aspect ratio kept.

Today FrameOf in the WMF reader takes the absolute value of the last window extent as the picture size, one window unit per pixel. It passes that size to CheckMetafileSize, which throws FormatError when either side is beyond the ceilings. A window of 30000 by 15000 is therefore refused outright, even though scaling it down would give a perfectly usable picture. Raising the ceilings would only move the problem and give up the memory bound they provide. Instead, I want a helper beside CheckMetafileSize that shrinks an oversized size proportionally, keeps each side at least 1, and leaves sizes within the ceilings untouched. FrameOf would use it in place of the check. The window extent stays as it is, so the window-to-frame mapping should do the scaling, though that mapping still needs a look.

For the test, the 30000 by 15000 window should report 8192 by 4096, which implies the ceiling is 8192 on a side. A blue brush (0xFF0000) rectangle covering the left half should then render blue at (2000, 2000) and white at (6000, 2000). That checks both the coordinate scaling and the channel order that the test's colour constants imply.